Print jobs currently find their scratch directory and font through process-wide named values: TMP_DIR and PRINT_FONT. Tests and benchmarks have to set TMP_DIR globally and then carefully restore or remove it afterwards. If one of them forgets, state leaks into later tests, and two jobs cannot use different directories. The working directory and the font should travel with the job's printer settings and be given explicitly when a print device is created. The test helpers should offer a simple way to build such settings for their temporary directory.

Today PrintScratch sets TMP_DIR to its TempDir in the constructor and keeps the previous NamedValue. In the destructor it either removes TMP_DIR or restores the old value, then reinstalls the Qt page graphics and clears the presenter. recordPages calls device.create with no settings, so the device presumably reads TMP_DIR itself. GridPrint builds the text-job path from textValue("TMP_DIR") and falls back to the system temp directory. It reads the face from PRINT_FONT. That hidden global coupling is the cause: every caller has to mutate shared state to steer where one job puts its files.

The settings already flow through PrinterSettings, so I'm giving it a workDirectory and a font and passing them to PrintDevice::create. That beats keeping TMP_DIR as a fallback, which would leave two sources of truth. PrintScratch then needs no constructor and no saved previous value, so the named_values include goes. It gains a settings(font) helper that fills workDirectory from dir.path() and sets the font. recordPages takes an optional PrinterSettings and forwards it to create. The default-constructed settings carry an empty directory, and that case still has to avoid the current directory. GridPrint's scratchDirectory(settings_.workDirectory) probably covers this, but it needs a check. tempFileName now takes the directory as an argument, so its test passes prefix() instead of setting TMP_DIR.

The other users need updating too. The preview GUI tests, the two benchmarks and printGrid currently rely on TMP_DIR or USERID lookups, and printGrid reads its settings with textValue("USERID"). Tests should pin that a job's page files land in the directory given in its settings. They should also check that nothing is left in TMP_DIR, that the font in the settings reaches the grid print, and that an empty directory still resolves to a temp location rather than the working directory.